The disk model's posterior is much slower than the in-memory model's on the same rows, and the benchmark program cannot show it. It has no section for the posterior, and it times the optimizer iteration only on one thread, although the slowdown is largest at the default pool size. I want the benchmark to time a disk model's posterior against an in-memory model's, and against the disk model's own neighbour search, at both pool sizes, with a digest of the answers. The optimizer should also be timed at both pool sizes, and the printed targets should carry the new goals.

Today the benchmark has six sections: small, tuning, tail, optimizer, ingest and recall. The optimizer section is registered as `Section::OneThread`. It prints "one thread" and records a single `optimizer_ratio`, whose target is 1.5 with a "before" of 4.1x. Nothing times `qelbo::posterior` on its own. I am about to rework the posterior path. The neighbour data will carry each neighbour's observation variance from the search, instead of `compute_weighted_posterior` fetching it row by row through `row_yvar`. The weighting will also spread over the worker pool. I need numbers that show whether that closes the gap, and a digest that shows the answers have not moved.

I will add a posterior section registered as `Both`, and move the optimizer to `Both` as well. Both sections read `qelbo::worker_pool_size()` and tag their result keys with "1" when the pool has one thread, so the two runs do not overwrite each other. That gives `optimizer1_ratio` next to `optimizer_ratio`, and a `posterior1_...` key next to each `posterior_...` key.

The posterior section uses d = 20 and 20,000 uniform queries at two sizes, 1,010 rows and 100,000 rows. For each size it builds a disk model and an in-memory model on the same rows. The in-memory model uses the `Exact` driver and `Memory` storage. I call `ensure_index_sync` on the disk model first, so index building stays out of the timing. The flags follow the bindings' default, where ties at the k-th distance go to the smaller row. The reason is practical: that is the call users actually make, and a tie-break keeps the digest deterministic.

At 100,000 rows I also time `search_with_exact_fallback` and `index_search` on the disk model. The posterior over the neighbours call then measures the cost of everything after the search. The probe over the neighbours call shows how much of the search's own cost is the index probe.

The 1,010-row case skips those two extra timings. It only records the disk-over-memory ratio, and that is the case the target is aimed at. At 100,000 rows the disk-over-memory ratio prints with no target, because the search dominates there.

The posterior digest folds neighbour ids and the bits of the mean, total, epistemic and aleatoric std into `answer_digest`. If `neighbor_indices` is absent, it uses an empty id vector rather than dereferencing. The index probe gets a digest of its own as well.

The new targets include 1.33, and `print_targets` formats targets with `%.1f`, which would show 1.33 as 1.3. I will switch that format to `%g`. In the same place I will add a target line for each new key but the 100,000-row disk-over-memory ratio, with a one-thread line under the posterior and probe ones, and update the optimizer's "before" text.

The header comment also needs updating: the section list, which sections print digests, and which sections do not run on one thread only. The "unknown section" message needs the new name too.

To check the rework, I run the posterior section before and after it. Both digests have to stay the same at both pool sizes, and only the ratios may move. Alongside that, a unit test should confirm that what-if rows in the conditional posterior behave like stored rows with zero variance. That test is the correctness side of moving the variances into the neighbour data.